The INI settings store does not always read back what it writes. A key name that contains "/" (especially one that ends in "/") can be mangled on reread, and a value containing a NUL character is not written the way QSettings writes such text. Names and values should be escaped so that any name and any value, including arbitrary bytes, survives a write-and-reread unchanged and stays compatible with QSettings. The parser should also cope with arbitrary input files without misbehaving. This matters because settings silently changing or vanishing after a save is data loss.

Right now EscapeName turns "/" into a single backslash, which imitates how QSettings writes its group separator inside a key. Every other character outside letters, digits, "_", "-" and "." gets percent-escaped. The trouble is a name that ends in "/": it becomes a key ending in a backslash, and the "=" that follows reads as escaped, so the line no longer splits into key and value. The round trip breaks even though every other character is handled.

I can't keep the backslash and special-case the trailing position, because a backslash before "=" stays ambiguous to any reader. Dropping "/" from the special case lets it fall into the ordinary percent branch, so it comes out as "%2F". QSettings should read that back as "/" just as it reads the backslash form, and it can't escape what follows. A short comment in EscapeName will say why "/" is no longer turned into a backslash. The existing expectation for "a/b\\c=d" has to change, and I'll extend it with a trailing "/" so the case that actually failed is pinned.

Values have a related gap. EscapeValue only doubles a leading "@". A text that holds a NUL is written bare, as "\0" escapes. As far as I understand QSettings' conventions, it wraps such strings in "@String(...)" to mark them as text. So EscapeValue should wrap any value containing a NUL that way, and keep doubling a leading "@" otherwise. On the read side, UnescapeValue already strips a doubled "@" and maps "@Invalid()" to empty. It also needs to unwrap "@String(" … ")". The branch order matters. "@@" is checked first, so a plain text "@String(x)" that the writer doubled to "@@String(x)" reads back literally. I'll add that case to the table along with the NUL case, which now expects "@String(\0\x31)".

Edge cases I want covered include an empty value and a value that merely starts with "@". I also want a NUL value that also starts with "@". That one gets wrapped rather than doubled, and unwrapping gives the "@" back. Then there are names mixing "%", "[", "]", ";" and quotes, and high CP1252 bytes, which EscapeName already maps through FromCp1252.

Hand-picked cases missed the trailing-slash bug, so I'll add a randomized test with a fixed seed so it is reproducible. Over 300 rounds it builds a section and key from an alphabet of awkward characters, prefixed with a letter so neither is empty. The value is drawn from either that alphabet or any byte. Each round applies the entry to a CSettingsTable, runs it through FormatIni and ParseIni, and asserts that the entry is found with an identical value, printing the formatted text on failure. The same loop also feeds random garbage to ParseIni, just to check that the parser gets through arbitrary input without crashing.